On the Postgres store, if a statement fails inside a unit of work, the server aborts the transaction. Rolling back that unit then does not give the claimed messages their backout increment, so they return with their old count. The increment only happens later, when some recovery pass finds the leftover claim rows. After such a failed commit, the rollback itself should put each claimed message back with its backout count raised and its claim cleared. The connection should then keep working for the next unit.

Today PgBrokerStore::rollback checks PQtransactionStatus. When the transaction is in PQTRANS_INERROR, it takes the same path as a unit with no claims: it sends a plain ROLLBACK and returns true. The comment explains that an aborted transaction cannot run the raises, so the claim rows are left for the next recovery. The backout counts are therefore stale until that recovery runs, and a message can be taken again in between with the old count. I want the aborted case to use the normal raise path, preceded by ROLLBACK and BEGIN in the same runTogether batch. That costs no extra round trip. Because the messages are no longer locked once the old transaction rolls back, each UPDATE should pick its row with FOR UPDATE SKIP LOCKED. That way a message another consumer took in the gap is left alone rather than waited on. The claim DELETE and the COMMIT stay as they are.

On failure, _afterFailedEnd should run only when we were not aborted or the leading ROLLBACK succeeded. If that ROLLBACK itself failed, the rest of the batch means nothing. The header comment needs rewording to match. The test is Postgres-only. It claims a message, keeps the claim, and stages a row whose queue name is not UTF-8 so the server refuses the insert. It expects commit to return 0 and rollback to succeed. It then takes the message again and checks the body, checks that backout is 1, commits it, and confirms the depth is 0.